The load tool always sends and receives in one run. It subscribes first, warms up the path, publishes, and then drains, and it gives up when nothing comes back. That makes it impossible to measure a forwarder whose cloud side is unreachable while the messages are sent and only comes back afterwards. I want the two halves to be runnable separately: one run that only sends, and another run, started separately, that only receives the numbered messages the first run sent. The receiving run should still report losses, duplicates, reordering, malformed documents and throughput, and it should drop latency, because the send times come from a different process's clock.

Today main does everything in a fixed order. It connects a sink client to the subscribe host and waits up to five seconds for the subscription to be acknowledged. Then it connects a publisher, sets nodelay on both clients, and runs warm_up. warm_up fails with "nothing came back" when the path is silent. After that it publishes up to count messages, breaking early on the time limit or when the sink has lost its connection, and drains until everything arrives or drain_until passes. Every step assumes that the cloud broker answers during the send. With a store-and-forward relay whose uplink is deliberately down, warm-up can never succeed, so the scenario cannot be measured.

My plan is two mutually exclusive switches. In publish-only mode the subscribe block is skipped entirely and no sink client exists. Warm-up has to be skipped too, since it needs the sink. The lost_connection check in the send loop has to be disabled, because nothing ever sets that flag in this mode. The drain loop should also be bypassed, or it would wait out the whole drain time for messages that will never arrive. The report code after the drain probably still runs and shows zero received. I need to check that the rest of the reporting, including latency and anything that dereferences sub, copes with a null sub.

Receive-only mode reuses the subscribe block unchanged, then hands off to a separate function before any publisher exists. I could have threaded a receive-only flag through the existing drain and report path instead. That path is keyed to sent and to the latency samples, though, and both are meaningless here. A small function with its own loop is clearer. Receive-only goes through the same sink_state, so it keeps the existing de-duplication, malformed and reorder counting, and the sink's bookkeeping doesn't care which run sent the messages.

The waiting rule needs care. The receiver is started before the other half sends, or before the cloud comes back, so the drain time cannot apply from the start. My loop runs until the time limit, until the unique count reaches count, or until the connection drops. The idle break applies only once at least one document has arrived, and fires when nothing new has come for drain_s. The run prints "subscribed" and flushes it so a script knows when to start the publisher. Throughput is measured from first_us to last_us, not from the start, and first_s reports the wait for the first arrival. If nothing arrives, first_us stays negative and both figures are zero. I reset the sub client before reading the totals so the receive thread no longer touches the sink, then call mosquitto_lib_cleanup. Lost is count minus received, clamped at zero.

In parse_options, the boolean switches must be handled before the "needs a value" check. Giving both switches should print usage and fail. The usage text has to describe the new switches and the "subscribed" line. The file's header comment should explain the split and why latency is absent.

Tests should pin down several behaviours. A publish-only run against a broker with no listener still sends everything and exits without warm-up errors. A receive-only run started first prints "subscribed" and then collects a later publish-only run's messages with lost=0. If it gets no documents, it waits until the time limit and reports received=0 and first_s=0. If it gets a partial set, it stops after the idle drain time. Both switches together are rejected. The final key=value line should have no latency keys in receive-only mode.